When a Microsoft refresh succeeds but a later sign-in step fails (Xbox Live, XSTS, Minecraft login or profile briefly unavailable), the rotated refresh token is lost. The old one may already be invalid, so one short outage signs the player out for good. The rotated token should be kept.

Right now refresh_microsoft_tokens trades the stored refresh token for a new access and refresh token. It then calls open_minecraft_session. Only if that succeeds does it call accounts.keep_renewed with session->stored. If any step in the chain fails, we return the error without writing anything. The identity platform may already have rotated the token and now refuse the old one, so the account on disk ends up holding a dead token. Retrying later can't succeed.

To fix it, I build a copy of signed_in.account with the new refreshToken and keep it before opening the session. If that write fails, I fail. After a successful session I write session->stored only when it differs from that copy, so an unchanged profile causes no second write. The test ASessionThatFailsIsReturnedUnchanged has to change: it should expect new-refresh stored with the old name. A pipeline test should fail each step once (xbox, xsts, login, profile) and check that the next play signs in with the rotated token.